The ellipsoid rhumb-line routines break down near the poles and on nearly east–west legs. Along a parallel from about 89.99° the inverse gives negative distances or a root-finding failure. Close to a pole, solving by longitude can land on a far crossing or on no latitude at all. Legs a few tenths of a minute apart in latitude but far apart in longitude fail the course search, or come out about 40 % too long. A long nearly east–west run near a pole reports a latitude beyond ±90 as a normal result. All of these should give correct answers, or the pole-crossing special case, without spurious messages.

Today the ellipsoid inverse handles a leg along one parallel by running the distance search on function 4. It starts with 10-mile steps, bounded by zero and kMaxDistance. Near a pole the whole parallel is only a few miles round, so those probes step round and round it, and the search either lands on a negative distance or fails to converge. The direct routine sails such a course at a constant rate of longitude per mile. That makes the root known in closed form: the arc |dλ| N cos φ. I would take that arc directly instead of searching, and the comments call it the exact root. At the poles themselves the arc should fall to essentially zero rather than misbehave.

The nearly east–west case has a related cause. Within a few thousandths of a degree of east or west, the latitude changes so slowly per mile that rounding the latitude alone moves the searched distance by more than the 1e-8-mile tolerance. The course search with its 0.001 step also finds no root there, or a northerly course for a southern arrival. I would compute the distance from the latitude change, the meridian radius at the departure, and cos C. Where the course search misses, I would fall back to the ellipsoid's own rhumb course tan C = dlon / (ψ2 − ψ1), without a message. I prefer this to loosening the tolerance or widening the search steps, which would only move the failure elsewhere.

In the direct routine the parallel branch, within half a degree of east or west, never checks whether the run passes a pole. A start at 89.9 S on 269.6 reaches the pole some 860 miles on. I would treat that in Normal mode exactly like the existing pole crossing on any other course. It should give the same special case, the same throttled message and a pole latitude with longitude 0, never a latitude beyond 90. A short run along the same course must still sail the parallel as before.

Solving by longitude near a pole is harder. The rhumb line winds round the pole and meets the wanted meridian many times, and the latitude search can settle on a distant crossing. I cannot easily promise which crossing is the right one for every input. The property a test can hold is consistency: whatever latitude and distance come back must be what the direct routine gives over that distance. I would also accept some refusals, but still expect a healthy number of solved cases, more than 40.

For the tests I would use GeographicLib's Rhumb as an independent reference. Along parallels from 80° up to 89.9999° in both hemispheres, with several longitude spans, the distance should match within 1e-9 + 1e-6·s12. That tolerance allows for the slightly short pi in the program. The course should be exactly 90 or 270, and by-longitude should return lat2 unchanged. Both positions on a pole should give a tiny non-negative distance. For the nearly east–west legs I would keep the concrete legs that failed and add a grid of latitudes, spans and tenths of a minute. The course should agree within 1e-5°, the distance within 5e-5 relative, and by-latitude with that course should return the same distance. No test may record a message.

For the direct pole crossing I would use the manual clock and reset the throttle. Two crossings 10 seconds apart, on the ellipsoid and on the sphere, should each give one message titled "Special case in nautical routine". A 60-mile run should stay Solved, strictly between −90 and −89.9, and add no message.